On Windows, dongle::Error::GetMessage breaks when windows.h has been included. The macro renames the member in some translation units and not in others, so declarations and calls stop matching. Callers should be able to use GetMessage no matter the include order, on every platform.

Today the Error class declares GetMessage, and it returns message_. On Windows, windows.h defines GetMessage as a macro that expands to GetMessageA or GetMessageW. Whether this header sees the real name or the renamed one depends on what the including file pulled in first. The class therefore gets a member whose name can differ between translation units, and a caller compiled with the macro active looks up a name that may not exist on the class. I keep the member's name fixed by wrapping the header in push_macro/undef and then pop_macro. That way the header always declares GetMessage, and the macro comes back afterward for whoever relies on it.

Undefining alone is not enough. Callers that include windows.h still have their call sites rewritten to GetMessageA or GetMessageW. So under _WIN32 I add both names as aliases that return the same message_. That beats renaming the method, which would break every existing caller. The directory header's RemoveDirectory gets the same treatment, and other names clashing with windows.h probably need a look too. I also reflow GetCause and SetCause into multi-line bodies to match the new methods. A test should include windows.h before this header and again after it, then check that GetMessage still returns the stored message both ways.